Building the saturated properties for one temperature from a set of fits evaluates seven polynomials separately, and each one computes the same powers of the temperature again. Compute those powers only once per temperature, with results identical to the per-property functions.

Right now fromFits calls saturationPressure, liquidDensity, vaporDensity, the two enthalpies and the two viscosities one after another. Each call runs the Polynomial operator, which calls std::pow for every degree from the top down to 2. That makes up to seven rounds of the same pow calls for a single tF. I want one call in the properties module that takes the highest degree across the seven fits, fills a powers array once, and hands it to an overload of the polynomial that sums in the same order. I am not switching to Horner's form. It would change the rounding, and the header promises the same values the single functions give.

fromFits then reads its fields from the returned struct. The pressure still fills both pressure slots, and the field order must follow SaturatedProperties, not the struct. I should check that the array size of 7 covers the largest degree. A test should check exact equality against the single-property functions for each refrigerant over a range of temperatures.